Our calls to LogResourceMessage pass the log category and severity as bare numbers such as 0x127 and 3, or as local constants like kLogMask. The numbers are repeated across files, and a reader cannot tell what they mean or check that they are right. The receive-side logging should state what each message's category and severity mean, so the calls are easy to read and review, while the recorded values stay exactly as they are today.

At present, SyntaxError logs MSG_SYNTAX_ERROR with category 0x127 and severity 3, both written as raw literals. The same pattern appears elsewhere: 0x17 for command messages, 0x24 and 12 for session warnings and refusals, and 15 for service messages. Some files hide the numbers behind file-local constants, such as kLogMask = 39 and kRecordType = 2 in the malicious-IP timer, and kLogMask = 15 in the LDAP manager. Nothing ties any of them to a meaning. I want named enumerators for categories and severities, with 0x127 becoming kSyntaxError and 3 becoming kDetail. I'll sweep every call site rather than add one more local constant, so there is a single shared vocabulary instead of copies scattered across files.

The underlying values must not move. Severity 3 maps to kDetail and 2 maps to kNormal. Category 39 (0x27) maps to kCommandError, and 15 and 12 map to kService and kRefusal. The LogResourceMessage signature probably has to accept the new types, or they convert to the old integers. A test should check that each enumerator equals its old numeric value.